The archive window has 导出 and 导入 buttons, but the only tests cover the sheet code behind them, never the window itself. Nothing checks that exporting writes the file and reports 导出成功, or that importing shows a preview of the changes before anything is written. Nothing checks that 取消 in that preview leaves the archive untouched, or that a file without a 卡号 heading is refused with a reason and no preview. These are the user-facing promises of the feature, so we want a test that drives the real window through them.

Today the test class runs under QTEST_GUILESS_MAIN and exercises the sheet layer directly: reading a file, archiving, comparing rows. There is no window in those tests. The window I want to test, CRecordsDlg, takes a dialogs object, which lets FakeDialogs answer the file pickers and record the last message text. So export and the message checks can run headless. The import preview is a different matter. It is a real modal dialog, CSheetImportDlg, so the test needs a real QApplication. That means switching to QTEST_MAIN and pulling in the widget headers.

For the export leg I seed one cardholder and have the fake answer the save path under db.folder(). Then I click the button found by object name exportButton. The checks are that lastText is 导出成功 and that the file exists.

Import is harder because the preview blocks in its own event loop. I use a repeating QTimer that looks at QApplication::activeModalWidget() and only acts when that widget's objectName is CSheetImportDlg. It reads summaryLabel, counts the rows in rowList, and clicks importButton or cancelButton depending on a flag. Polling every 20 ms avoids guessing when the modal appears, and the objectName guard keeps it from touching any other modal. This leans on those object names being set in the dialog, which I still need to confirm.

The CSV has three data rows. One changes the existing holder's name, one adds a new holder, and one has the bad card number XYZ. So the summary should begin with 新增 1 人，修改 1 人，不变 0 人，拒绝 1 行 and the list should hold 3 rows, the rejected row included. On cancel, the archive must still have size 1. Then I flip the flag and import again. This time I expect the success text with the same summary, an archive of size 2, and recordList in the window refreshed to 2 rows, which shows the window reloads after a write. The last case is a file with no heading. It should give 导入失败 plus the reason 表格中找不到表头“卡号”. I clear summary first, so if it is still empty afterwards, no preview ever opened.

Moving to QTEST_MAIN affects the whole binary. The other tests should not care, though on a display-less server the platform plugin may need offscreen; the existing SKIP_ON_SERVER guard elsewhere hints at that. The timer and the captured locals only live inside this one test, so nothing leaks between tests.